When one of the General page's reveal switches is toggled and the preference cannot be written to the defaults, nothing tells the user. The switch still takes effect for the current run, but it quietly reverts the next time the app starts, which looks like the app forgot the setting. The page should warn, above the switches, which switches could not be saved. The warning should say they work now but will be undone after quitting, and should list them in the page's order. It should disappear once a later write succeeds.

Right now FeatureSwitches::connect handles a request from the page by calling defaults.setBool(which.key, on) and ignoring what it returns. It then updates the page through the member pointer setGeneral, tells the coordinator through setSwitch, and logs. The comment there says the value is written and logged even when it is already held, and that the coordinator reacts only to a change. The order of those steps is fine. The gap is that a failed store is dropped silently, so the page and the coordinator both act as if the setting will persist.

The fix is to keep the result of setBool and report it to the page. The page has to know which switch failed so it can name it. Each Switch entry currently carries a defaults key but no GeneralModel::Property, while the General page's model identifies switches by GeneralModel::Property. So I'm giving Switch a property field and filling it in for all five entries: hoverReveal, belowBar, userSwitcherStandIn, dragSort and notchOverflow. On failure the handler calls page->markUnsaved(which.property). I could have put a per-switch failure flag on the model instead, but one sorted list of unsaved properties, kept in the page's order, lets the model build a single warning sentence. It also lets the view show one label above the switches.

The awkward case is what a success should clear. I clear the whole list with setUnsavedSwitches({}), not just the switch that succeeded. My reasoning is that a successful store probably also persists whatever earlier failed calls left pending in the defaults object, so every switch is saved by then. I'll spell that assumption out in the comment, and I should check it against how defaults.setBool actually writes. The switch still updates the page and reaches the coordinator whether or not the store worked, because the value does hold for this run. markUnsaved ignores a switch that is already in the list, so a repeated failure doesn't notify observers again.

Outside this file, the model needs the new piece of state and its observer notification. It also needs a switchLabel helper, so the warning and the check boxes use the same text. The view's RevealRow should take the property instead of a label string, and the page gets a settings-note label named general:saveWarning, placed just after the section heading. The screenshot tool can render a page with some switches unsaved.

Tests should cover several things. Marking switches in any order lists them sorted by the page's order. Marking the same switch twice notifies only once. The warning's exact text is "「…」、「…」を保存できませんでした。今は効いていますが、アプリを終了すると元に戻ります。". Clearing the list removes the warning. In the view, the label shows while something is unsaved, sits above the hoverReveal box, and hides again after the list is cleared. A connect-level test with a defaults object that fails would also be useful. It should check that the coordinator still gets the new value, and that a later successful store clears the warning.